The logs window misbehaves in two ways. It is built hidden at start-up, so when the user opens it later the text area does not scroll to the newest lines, even though those are what they want to read. Also, when a very large burst of log output arrives at once (more lines than the window keeps), appending it is slow, because the window trims the oldest lines one at a time. The window should open scrolled to the newest lines and take big bursts quickly. The shown text should still be capped at the usual line limit.

Today append_text moves the cursor to the end and appends, and the text area's maximum block count of kMaxShownLines drops the oldest blocks as new ones arrive. When the window has not been shown yet, the viewport has no real size, so scrolling to the cursor does nothing useful. When it is first shown, nothing scrolls it again. I'll override showEvent, call the base, and queue a zero-delay ensureCursorVisible on logs_text_, so it runs after layout has given the widget a size. I use ensureCursorVisible, not a forced move to End, so a cursor the user placed elsewhere is respected. The header needs a protected showEvent declaration, and the QTimer and QShowEvent includes are probably needed if they are not there already.

For bursts, I check whether the incoming text has at least kMaxShownLines newlines. If it does, every line shown now would be pushed out anyway, so I replace the text with the burst's last lines. The helper start_of_last_lines walks back count newlines from the end. The line after the final newline (empty when the text ends in a break) counts as a line, the same way the text area counts blocks. The helper returns 0 when the text runs out first. I'm also turning undo/redo off, since a read-only log gains nothing from an undo stack that keeps every appended chunk a second time.

Tests should cover two things. Showing a window built hidden over 400 lines should eventually bring the newest line into the viewport. The cap test should become data-driven, with the same overflow arriving over several ticks and in one tick. Both cases should start from existing text and end with exactly kMaxShownLines blocks.